The test doubles for the figure document have fallen behind the figure-set and coordinate-system interfaces, so the doc tests no longer build. The interfaces now support hit-testing restricted to a class and listing every member of a class. Snap targets are now plain picked points. A coordinate system can be looked up by name and asked for the point at given offsets from two named axes, and a clicked point can be refined by an offset. The test figure set and test coordinate system need to support all of this, and offset refinement needs to be steerable so it can be tested.

The test coordinate system implements only NearestAxes. The test figure set still overrides FigureAtPoint with just a point and a tolerance. Its CollectLocatingPoints fills a vector of LocatingPoint, pairing each point with `this` as its definition. LocatingPoint is gone from the interface header, and FigureSetInterface now declares more pure virtuals than these fakes override. Until the fakes match the new signatures, they are abstract or fail to compile.

For the coordinate system I keep the grid convention NearestAxes already uses: lines 1000 model units apart. PointAtOffsets parses the vertical axis name as a number and the horizontal one as a single letter from 'A'. It returns nothing when the vertical name is empty or the horizontal name is not one character, and always gives direction 0. The figure set's FigureAtPoint skips children that do not inherit from the class when one is given. MembersOfClass collects children by InheritsFrom. FindCoordSystem ignores the name and returns the stored system, which is enough for tests. CollectLocatingPoints now just emplaces the bare points.

RefineByOffset is the piece tests need to control. I give the fake an offset_ to add and a cancelOffset_ switch that makes it return nothing, standing in for a cancelled dialog. It also records each requested kind in offsetKinds_, so a test can check both which kind the document asked for and the moved point. Tests should pin down several things. A class filter in ItemAt excludes non-matching figures. PlaceItem through ApplyOffsetMode moves the point by the offset, or leaves placement alone on cancel; that cancel behaviour is my reading of the document code and needs a check. Locating points still snap as before.